In the test helpers, the comment about the 63 Glow sprites of a batch list lying on the curve sits above CornersOf, so it reads as if it documents that function. It belongs to the chain check. Readers should find each comment above the function it describes.

Right now two comment blocks are stacked above CornersOf. The first says the 63 Glow sprites of one batch list lie on the curve from phase p0 on, 0.6 wide at z = -5, with the glow upright. The second describes the corners of the batch opened by a glBegin. Only the second describes CornersOf. The sprite-chain text matches ExpectChain, which takes p0 and asserts that sprites.size() is 63, yet ExpectChain itself has no comment. The two blocks probably drifted apart when CornersOf was inserted between them.

The fix is to move the sprite-chain comment so it sits directly above ExpectChain. I'm not rewording it, because the facts it states (63 sprites, starting at p0) already match what ExpectChain checks. Nothing else depends on this, and the behaviour doesn't change, so no test needs to change and no new test is needed.